Several files in the project have drifted from the house formatting style. In the simulator's option parsing, the --save option declaration and the parser.addOptions call run past the column limit, and a continuation line in the silent/dieAt/delayFrom loop is misaligned. The same kind of drift is in other sources and tests: overlong conditions, a condition split that would fit on one line, and a hand-aligned table. Bring these places back in line with the formatter's output, changing no behaviour, so that the formatting check passes and later diffs stay small.

In parseOptions the save QCommandLineOption sits on one very long line: name, help text and value name together. The addOptions call that lists every option, from link through gapLog, is also longer than the limit. In the range-for over the three pairs (silent to silentFrom, dieAt to dieAt, delayFrom to delayFrom), the second line of the initializer list is indented a few columns further than the formatter aligns it. None of this is a logic fault. The problem is layout that the formatter would rewrite.

My plan is to write exactly what the formatter emits rather than reflow by hand. So the save declaration breaks after the opening parenthesis with its arguments indented under it. The baud declaration aligns its help text under the opening parenthesis instead, and I leave it that way because I want the formatter's output, not a style of my own. The addOptions list moves onto its own continuation line. The loop's continuation line goes back under the first pair. The help strings, and the save help text that promises exit status 4 when the image cannot be written whole, keep their exact wording.

The same run touches other files. In main, the long savePath condition splits before the && operator. In Session::afterRead, the if-with-initializer joins back onto one line. In a test, the icon pair table goes to one pair per line. A re-run of the formatter check should show no remaining drift. The existing tests should pass untouched, since only whitespace and line breaks move.